The eSCL server's ScannerStatus says nothing about a scanner's document feeder. A client cannot tell whether there is paper in the feeder, whether the feeder is empty, or whether a feeder scan is running. Clients use this to decide whether to offer a feeder scan, so it should be reported. A device with no feeder should report no feeder state at all. Separately, a job offers no ScanImageInfo resource. Clients ask for it to learn a scanned page's width, height and bytes per line, and today they get a 404.

Today the ScannerStatus handler builds its XML from three things: whether the device's jobs are busy, their infos and the device's base path. The job routes stop at NextDocument, and anything else falls through to "no such resource". Reading the feeder's paper takes an engine session, which selects the source and queries CAP_FEEDERLOADED. That is TWAIN work. It belongs on the engine thread that already runs scan jobs, not on the HTTP thread answering a status request. A status handler that opened a session itself would contend with a running scan and block the reply.

So I plan to cache the reading on the Served struct. feederLoaded holds -1 when the state cannot be told, 0 for empty, 1 for loaded. It is atomic because the HTTP thread reads it. The engine refreshes the cache when its loop has no job to run. To avoid polling the hardware for nobody, a feederAsked flag is set by each status request. RefreshFeeders reads again only for feeder devices that were asked about and are not busy. It also waits at least two seconds between reads, unless feederRead was never set. After a scan I set feederAsked again, because the paper has probably changed. The first answers may therefore have no AdfState until the engine catches up, and that is acceptable. For the state itself: a busy device whose front job scans from the feeder reports Processing. Otherwise the cached value gives Loaded or Empty, and -1 or a device without a feeder gives Absent. For this to work the job infos need to carry a feeder flag, and ScannerStatusXml needs to take the state. ReadFeederLoaded returns nullopt when the capability or paper detection is missing.

For ScanImageInfo, each page's geometry has to be recorded when the page is begun. The geometry comes from the bitmap size and the mode's bits per pixel, so BeginPage gains that parameter. The job answers with the page a client took last, or else the page begun last. The route gives 404 before any page exists and 405 for anything but GET.

The test should check several things. A three-page feeder eventually shows ScannerAdfLoaded, an empty one shows ScannerAdfEmpty, and a flatbed shows no AdfState. A posted feeder job shows ScannerAdfProcessing. After one page is fetched, ScanImageInfo's ActualWidth, ActualHeight and ActualBytesPerLine match the decoded image for Grayscale8, and its JobUri ends with the job path. A POST to ScanImageInfo gets 405.